At the end of a nearest-point walk, the confirmed guesses are read in whatever order they were collected, so the hits arrive scattered. The final hit sort then has to spread every hit over distance buckets before its insertion pass, copying whole hits, names included. Every guess also carries room for a record number, a name and a "read" flag that only the few points proven during guessing use. I want guesses read nearest first, so the answers come nearly in order and the final ordering is cheap. Guess entries should stay small, and the results must not change.

Today `Confirm` walks `candidates_` in collection order. It drops those whose bound is beyond `threshold_` and prefetches the unread ones. Points already read while guessing (`read` true) become hits directly, and the others become hits once `ReadPoint` reads them and their kind and distance check out. `SortHits` then orders the hits by distance, record number and offset. For 24 to 65536 hits it first scatters them into about one bucket per hit using `counts_` and `spread_`. It then runs an insertion pass with a move budget of eight times the count, and falls back to `std::sort` when the budget runs out. The bucketing copies every `Hit`, each with a `string_view`, into `spread_`. `Candidate` also carries `read`, `recordNumber` and `name` for every guess, although almost all guesses are unread one-point entries.

I want to sort where the items are small and the order is useful. I will take the proven points out of `candidates_` and keep them as ready `Hit`s in a separate vector. That vector is cleared at the start of `Walk` alongside the others. `Candidate` can then shrink to a bound and an offset. In `Confirm` I filter by threshold and prefetch every survivor, since none is read yet. Then I put the candidates in order of bound, then offset, using the same bucket-then-insert method, now over `Candidate`s. `counts_` and `spread_` change to serve that sort. Reading in that order emits hits nearly in distance order. Afterwards I append the proven hits whose distance is within `threshold_`, which is the same filter they passed through before.

With the input nearly ordered, `SortHits` no longer needs buckets. I will move the insertion pass with its budget and `std::sort` fallback into a template helper, so both sorts share it. `SortHits` becomes just that call with the combined 64-bit key, and it can be static because it no longer touches members. I considered keeping the bucketing in `SortHits` and only shrinking `Candidate`. But then hits would still arrive scattered, and the expensive copies would stay on the larger type. Sorting hits fully and skipping the candidate sort would also lose the nearest-first reads.

Some edge cases need care. The old `SortHits` returned early for fewer than two hits. The helper handles zero and one without that, because its loop starts at index 1 and the budget goes unused. `SortCandidates` touches `c[0]` only inside the bucket branch, which needs at least `kSpreadFrom` items. The bucket width is computed as a double over `high - low + 1`, so a wide distance range cannot overflow. Ties can differ between the two orders: candidates go by bound and offset, while hits go by distance, record number and offset. The insertion pass fixes these small displacements. The proven points come last and may be far out of place. If there are many, the budget trips and `std::sort` takes over, so the result stays correct.

`Confirm` still returns false on a failed read, or on a kind or distance mismatch, exactly as before. Both construction sites in `ConsiderCell` and `Consider` need updating to the two-field `Candidate`. I still need to check that whatever calls `Confirm` sorts the hits afterwards, as it probably does, and that nothing else reads the removed fields.

A test should compare the walk's answers against a brute-force nearest-k. It should cover hit counts below 24, within the bucket range, and above 65536. It should include ties on distance broken by record number and offset. Points proven while guessing should be mixed in, some inside and some beyond the final threshold. One case should use an adversarial input order that forces the `std::sort` fallback.